The trace kernel lambda inside `launchTrace` captures different variables depending on whether it is compiled for the host or the CUDA device pass. This mismatch can break or miscompile the CUDA build. The lambda needs consistent captures in both passes, with CPU behaviour unchanged.

Right now the whole `if (wide)` block inside the `traceRaysKernel` lambda is wrapped in `#if !defined(__CUDA_ARCH__)`. In the device compilation pass the lambda body never names `wide`, so `wide` drops out of the captures. With an extended device lambda, host and device passes must agree on the closure layout. Having `wide` captured in one pass and not the other is probably what breaks the CUDA build. I could give the device pass a dummy use of `wide` or hoist it into some struct. A simpler fix is to shrink the guard so it covers only the call to `trace::wide::traceRay`, which is presumably host-only.

With that change, both passes see the `if (wide)` test and the early `return`. On device, `wide` is never set, so the branch is dead there. The CPU path still calls the wide tracer and returns, as before. I'll add a comment explaining why the guard is so narrow. A CUDA build of this file is the real check. On CPU, tests should confirm that both the wide and non-wide paths give the same `TraceCounts` as before.